The resize command has to pick the door table pointer sites from the ROM's revision, and FireRed revision 1 keeps those sites 0x14 bytes after revision 0's. Today nothing checks that a ROM which says revision 1 in its header really has its pointers there. It must refuse, and name the game, the revision and the bad value, with both --auto and --at with --force. The file stays byte-identical and no backup is made.

The resize tests already check that a refused placement leaves the ROM byte-identical and says "Nothing was written". I want to be sure the pointer sites come from the header revision. DoorRom("BPRE", 10) probably builds a revision 0 image. Setting byte 0xBC to 1 marks it revision 1. I then put an ordinary Thumb pair (cmp r0, #0; beq, the word 0xD0012800) at five offsets, and the message treats 0x5B2AC as the table pointer site. If the tool reads revision 1's sites, it finds instructions and not a ROM pointer, and it has to stop before it writes anything. The exact check, and any rule that the offsets must come from the revision and never from a guess at revision 0, still needs a look in the resize code.

The test runs --auto, and also --at 98000 with --force. That shows that --force never bypasses a broken site. Each run must exit with status 1 and print "Pokémon Fire Red (BPRE), revision 1, English: the door table pointer at 0x5B2AC holds 0xD0012800". I pass --json as well, to check that the error still goes to stderr in that mode. Each run must leave the ROM bytes as they were, and Backups() must be empty at the end, so a refusal never leaves a backup behind.